The main window's toolbar has no quick button for the non-fiscal PDV sales screen, although other screens such as products have one. Users have to go through the menu to start selling. Add a toolbar button, labelled PDV, that opens the same sales screen as its menu entry.

In TMenuPrin::CriaMenus the toolbar already gets a QToolButton for products. That button is only built when m_acoes has the matching action, and its click triggers that QAction. The sales screen's menu entry is probably registered in m_acoes under the key "NFiscal", but it has no toolbar button. I'll follow the same pattern: look up "NFiscal", and if it exists, create a tool button named SPPdv with the text "PDV" and the tooltip "Vendas Pdv não Fiscal", connect clicked to the action's trigger, and add it to m_toolBar.

Triggering the action is better than opening the screen directly. It keeps a single path into the screen, so whatever the menu action does (the seller check in AbreDoMenu, reusing an already-open screen) also applies to the button. If the action is missing, for example when the user lacks access, no button is created. A test should find SPPdv on the toolbar, click it, and check that the action fires. It should also confirm the button is absent when "NFiscal" is not registered.